The entry editor can only ask the list around it to reload, so some behaviours go wrong. After an entry is deleted, rebuilding the list re-selects a row and can open the wrong entry. The editor cannot tell whether a reload is in progress, cannot refresh the "Record n of m" status, and cannot learn the list's date. It should be able to do all four, so that the status bar and row selection stay correct through deletes and reloads.

Today the editor gets a bare reloadList callback that runs EntryList::Load(). It cannot tell the list that a reload follows a delete, so RowChosen, which fires while the view is rebuilt, only skips when DialogOpen is set and otherwise picks a row mid-rebuild. ShowChosenEntry also writes the record position itself, which leaves the editor no way to refresh the status bar after it saves. The callback is too narrow. Rather than adding more std::function members, I will give the list a small interface, EntryListHost, with ReloadList(deleting), Reloading(), ShowRecordPosition() and ListDate(). EntryList will implement it privately and hand *this to the editor context.

Inside EntryList, a reloading_ flag is set for the whole of Load, and a scope guard clears it even when Guarded ends the event early. A deleting_ flag is set only around the reload and makes RowChosen ignore rows while it is on. ShowRecordPosition() skips new entries and ids that have no row. ListDate returns loadDate_. Tests should check that no row is chosen during a delete reload and that Reloading() is true only inside Load.